When a conversion fails or behaves oddly, there is no way to find out what command line the engine actually handed to the converter. Logs, bug reports and benchmark output need the exact arguments of the most recent converter run. They should be readable at any time after the run starts, including while it is still in progress.

Today RunConverterJob builds the argument vector with BuildConverterArgs, checks that it is not empty, and passes it straight to proc.Start. Once the call returns, the vector is gone. EngineState keeps lastError, read through GetLastErrorText, but it holds nothing about the arguments. A caller that wants to log or report the invocation would have to rebuild the arguments itself, and that copy could drift from what really ran. I will keep a copy of the vector in EngineState and clear it in InitConversionEngine, next to lastError.

The copy is written under s.lock just before ReportConversionStatus(kStatusConverting), and the getter returns a copy under the same lock. That way a UI or reporting thread gets a consistent snapshot even while a new run is starting. An empty args vector returns kConvertFailed before anything is stored, so the previous run's arguments stay in place in that case. The header comment says the list is for logs, reports and benchmarks and is never re-parsed. A test should check that the getter matches the built arguments after a run and returns an empty vector after init.